The setup program gives kavix and the export/import utility desktop menu entries, but the word processor (wkvx) gets none. Users cannot find it in their application menu, and they cannot open RTF files with it from a file manager. Setup should install a menu entry and icon for it, titled "Kavix Writer", that opens RTF files. Like the other programs, its location and icon should be overridable on the command line.

Today main fills in defaults for Options next to argv[0]: kavix and exportUtil4Kavix sit beside the setup binary, and the export icon comes from LEXIVANE_SHARE_DIR. It then parses flag/value pairs. Anything it does not recognise prints the usage line and returns 2. I will follow the same pattern for the word processor. Its default path is "wkvx" beside argv[0] and its default icon is wkvx.svg in the share dir. The flags --wkvx and --wkvx-icon can override them, and both go into the usage text. I am not adding a separate detection step, because the options-plus-defaults approach already works for the other programs and keeps tests in control of the paths.

Options needs two new path fields. setup::run has to write lexivane-wkvx.desktop and copy the icon as lexivane-wkvx.svg into the hicolor scalable apps folder. The desktop file needs the RTF MIME types, the name "Kavix Writer", and Exec with %F. A path can contain spaces, so the Exec path must be quoted. The test should pin down that quoting by using a "bin dir" directory. It should also check the MimeType line, the Name, the Icon line, and that the icon file exists.